When a run finishes but its session's unfinished mark cannot be removed, for example because another program holds it open, the failure is silent. The next editor start then sees an unfinished session and rolls back a run that had completed, and the host loses the chance to undo it. A finished run should survive that. When it cannot be recorded at all, the user should be told what to do, and the session should not end while that lasts. Two related problems should also be fixed. A rollback should not need to rewrite files that are already as they were backed up. A manifest with no lists should be refused rather than read as an empty session.

Today `MarkSessionFinished` returns nothing. It quietly gives up when entries have failed or the session folder is not intact, and nothing reports whether the unfinished mark was actually removed. Recovery treats a session whose `session.unfinished` is still there, left by a process that is gone, as a crashed run and rolls it back. So a run that completed, but whose mark removal failed, is later undone against the user's will. `CommitSession` and the destructor also end a session without caring whether the finish was ever recorded.

I plan to make `MarkSessionFinished` return a `BackupOperationResult`. When removing the unfinished mark fails, it writes `session.finished` beside it, holding the same text as the stuck mark. I prefer copying the mark's text over a bare flag file. A finished mark then speaks only for the run whose unfinished mark it matches, so a leftover finished mark from an earlier session in the same folder, with another session id, cannot vouch for the current one. That older run is still rolled back. If `session.finished` exists but cannot be read, say it is a directory, recovery refuses the session with the same wording it uses for an unreadable unfinished mark, keeping the copies and naming the folder.

Sometimes neither the removal nor the write works. Then the result says so and tells the user to delete `session.unfinished` by hand, because while it is there a new editor rolls the run back. I'll remember that the finish was not recorded. `CommitSession` then tries again first and refuses with "Backup session not committed, as it could not be marked finished: …" if it still fails, leaving the session active. The destructor makes one more attempt before releasing the lock. In the test, once the failure clears, either a later commit or just destroying the manager should leave no unfinished mark, and the next start should keep the run.

Separately, a restore should write nothing for a file whose content is already as it was backed up. On a full disk, where no copy can be written, a rollback should still put back what actually changed and leave the rest alone. This changes what `RestoredFiles` reports. In the existing crash test the window file was registered but never written, so the rollback now lists only the new file and the door, and the summary says 2 files put back instead of 3. The "Restored: Window" log line goes away too. I also need to check other tests that relied on unchanged files being listed; one register/restore test has to actually modify its second file first.

Also, a manifest of just `{}` should be refused as damaged with `"BackupEntries" is missing`, not taken as a session of no files. Rolling back an "empty" session would silently throw away the copies.

For tests, the `Crash` helper takes a flag for a stuck mark. It makes `RemoveFile` on `session.unfinished` fail during `MarkSessionFinished`, checks that the finished mark holds the unfinished mark's text, and then rewrites both with the stale lock's text. The cases are: matching text is kept for the host, and `RestoreAllBackups` then undoes it; an earlier session id is rolled back; an unreadable finished mark is refused, with the door left as the run left it. A second test pins the exact failure message, the commit refusal, and the retry on both commit and destruction. The manifest-without-lists case goes into the refused-at-every-start table.